Validating a name-to-id map does needless work for every entry. For each entry it builds the "entry N" label used in error messages, even though that label is only read when validation fails. A map can hold thousands of entries, so a valid map, which is the usual case, pays for thousands of string allocations and formatting calls that are then thrown away. Validation of valid maps should do no per-entry message formatting. Failures must still report exactly the same wording as today, including the entry number.

Inside `name_id_map::validate`, the loop over `entry_count` reads each 64-bit record through `entry_reader.u64_at(8 * k)`. It then builds `where` as a `std::string` ("entry " plus the index) before running any check. That label feeds `throw_incoherent` in the index check, in the string-offset and string-length checks, and in the `check_guid` lambda, which takes it as a `const std::string&`. So every entry allocates and formats a string that is used only on the path that throws. On a large, valid map that is pure overhead.

I plan to make `where` a small lambda that captures `k` and returns the label when called. Each throw site then calls `where()`, so the text is only built once a failure is already certain. `check_guid` has to take the label as `const auto&` instead of a string, and call `where()` inside both of its throw branches. It is a generic lambda, so it still works with any callable label. I'll add a brief comment there, because handing over a callable instead of a string looks odd without a reason.

I considered passing just `k` to `check_guid` and formatting inside it. I'm not doing that because `check_guid` may be meant for other callers with other labels, and the callable keeps it independent of the entry wording. Capturing `k` by value is cheap and keeps the lambda self-contained. The messages must come out byte-for-byte the same. Tests should corrupt an entry's index, its GUID field (index 0, and an index past `guid_count`), and its string offset and length. Each test should assert the full message still begins with "entry N". A valid map should still pass with no exception.